The value-codec header keeps its own small helpers for building ASN.1 values: an empty constructed value with a tag, an INTEGER from a long, a NULL, and a GraphicString from text. The hvx library already has a shared way to build these values, so this code carries a second copy that can drift from it and has to be learned on its own. I want the codecs and the attribute encoders that use them to build these values the same way the rest of the platform does. Every encoded value must come out byte-for-byte the same as today.

Today the header defines `vq_constructed(tag)`, `vq_integer(long)`, `vq_null_value()` and `vq_text(text)`. Each one default-constructs an `hvx::Asn1Value` and calls a single member (`start_construct`, `encode_int`, `encode_null`, `encode_octets` with `TAG_GRAPHSTR`). These helpers are used by the long, list and optional value templates and by `VQPairCodec::encode`. Outside this header, the topo-node accessors use them in `id_set`, `managed_objects_value`, `monitor_value`, `user_data_value` and `geo_area_value`. None of them does anything beyond the primitive call, so they only duplicate what the `hvx::ber` builders offer.

My plan is to include `hvx/ber.h` and call its builders directly. `hvx::ber::integer` replaces `vq_integer`, `null_value` replaces `vq_null_value`, and `constructed(Tag)` replaces the generic `vq_constructed`. Where the tag is fixed I use `sequence()` for `TAG_SEQ` and `set()` for `TAG_SET`. `vq_text` stays as a name, because `vq_asn1(const std::string&)` and the codecs read better through it, but its body becomes `hvx::ber::octets(text, hvx::TAG_GRAPHSTR)`. I could have kept the `vq_` wrappers as one-line forwarders, which is the smaller move the code itself suggests. That would leave two names for the same thing, though, so I am removing the redundant ones outright. I am leaving `vq_real` and the `unsigned long` overload of `vq_asn1` alone. I have not confirmed that the builder set has a matching REAL or unsigned form, and that needs checking before touching them.

The risks sit in whether the builders are exact equivalents. I need to confirm that `sequence()` and `set()` produce the same constructed encoding as `start_construct` with `TAG_SEQ` and `TAG_SET`. I also need to confirm that `ber::octets` accepts a `std::string`, or converts it the same way the old `std::string_view(text)` call did. `ber::integer` has to take a `long`, or at least not narrow. The template still casts to `long`, but `id_set` passes `name.unique_id()` directly, and that return type needs a look. In the optional encoder, the conditional expression now mixes `ber::null_value()` with `E::encode(...)`. Both branches have to yield `Asn1Value` so the ternary still type-checks.

Because the helpers disappear, every remaining caller has to move too. The topo-node accessors are one set. Any other per-class accessor files that include this header probably call `vq_integer`, `vq_constructed` or `vq_null_value` as well, so I will search the project for those names and convert each caller. A leftover caller simply fails to compile, which makes the migration easy to verify.

Tests should pin down the encoded bytes, not just compilation. I want cases for an INTEGER from a long field, an empty and a populated SET from `id_set`, the monitor SEQUENCE and its NULL fallback, and an optional attribute that encodes NULL when its absent flag is set. I also want a pair encoded through `VQPairCodec` as a SEQUENCE, and a GraphicString from `vq_text`. Each of these should match what the current helpers produce.